When the transfer function is improper, the `response` command prints its note that the polynomial part is left out, and then it exits with status 1. That exit status tells scripts the run failed, but the output is valid. The note should inform without making the run fail, so the exit status should be 0.

Today the ResponseCommand test for a capacitor's current, IC driven by an impulse on V1, expects status 1. The proper part's response is 0 at every point, and stderr carries the note "the transfer function is improper; its polynomial part is left out of the response". The CSV on stdout is complete and correct, so treating the note as a failure is wrong. Status 2 is used for argument and document errors, such as an unknown source. Status 1 here probably comes from the code that emits the note setting a failure flag. I need to find where `response` picks its exit code and stop the note from counting as a failure.

The test should pin down three things: status 0, the exact stdout of three zero-valued rows, and the note still printed verbatim on stderr. The stdout and stderr expectations stay as they are, and the comment should say the note is not a failure. I also need to check that other commands which might print the same improper-function note get the same treatment.